Writing a log entry costs too much per call. Every LogToFile rebuilds the log folder path, asks the system to create that folder, and copies the path and entry text several times before they reach the file. Logging is frequent, so each entry should be cheaper.

Today LogToFile calls GetLogsPath, which recomputes the folder and calls ForceFolder on every entry. It then builds the path and entry and hands them to QueuePoolObject<TFileLogPool>. The TFileLogPool constructor takes const references and copies each string again through SetAsString. DoExecute copies both settings into locals before calling AppendTextToFile. I am moving folder creation to write time, where the new comment in LogToFile says AppendTextToFile makes the folder. I still need to check that it does. That way also covers a folder removed while entries wait in the queue. GetLogsPath keeps its ForceFolder for callers that want the folder itself.

On the TFileLogPool side, the constructor takes fileName and log by value and moves them into the settings as DataString. LogToFile can then move path and entry all the way through. I need to confirm that assigning a DataString leaves the setting in the same state as SetAsString. DoExecute passes Data().Text() straight to AppendTextToFile with no named copies. The declaration in the header changes to match. A test should check that a queued entry lands in the right file with the right text, and that a missing folder gets created when the entry is written.